The sound envelope tests cover the same behaviour twice. One test checks a single volume step at the default rate, and a second checks a volume staircase at 44100 Hz, whose stair times do not fall on whole frames. The single step is only the simple case of the staircase. The suite should keep one test that pins a volume change to its frame, so it stays lean without losing coverage.

Right now VolumeStepChangesTheLevelAtItsFrame builds a ConstantSound at the default kRate. It steps MAP_VOLUME at 500 ms from 1.0 to 0.5 and renders once. It then checks that every sample before Frame(kRate, 501) is 10000 and every sample from there on is 5000. ManyStepsKeepTheirFrames builds its own ConstantSound at 44100 Hz and walks a staircase through the source map, checking that each stair begins on the frame of its time, the last as well as the first. The staircase covers everything the single step asserts, and it does so at a rate where rounding can actually go wrong. The lone step at the default rate adds little.

So I am dropping the single-step test. I am also renaming the staircase test to VolumeStepsChangeTheLevelAtTheirFrames so its name says it is about volume levels, and rewording its comment to match. The body stays as it is. The Frame helper and the default kRate may still be used by other tests in this file; that needs a look before anything else is removed. Nothing outside the test file should need to change. The remaining test must still show that each stair starts exactly on its computed frame, including the first and the last stair.